The person list has no index over (DID, Ord), and nothing in the database keeps person numbers unique regardless of case. Add both to the schema upgrade. A database that already holds duplicate numbers must still open and stay usable. Those duplicates should be reported so they can be fixed.

Today the migration list jumps from migration003Payroll to migration005WageSetup, so version 4 is missing. The person list has no index over (DID, Ord). Person numbers are only kept unique by the number check in the forms. I fill the version-4 slot with a migration for the person-list index and register it in allMigrations in order. The unique index on upper(Number) cannot be a plain migration step. Existing data may already hold the same number twice, and a failed migration would stop the upgrade, which would lock users out.

So I split it. duplicatePsnNumbers finds the upper-cased numbers held more than once. ensurePsnNumberIndex creates the index only when there are none, and otherwise returns the duplicates. Because the check runs at the end of upgradeSchema at every start, the index arrives on its own once the data is corrected. When duplicates are found, a qz_Log entry names them. A check or index failure only produces a qWarning, because the forms' check still holds. lastPsnNumberDuplicates keeps the list so the person window can probably show it later.

Tests should cover three cases: index creation on clean data, the returned duplicate list without an index when numbers clash, and the index appearing on a later run after the clash is removed.